The automatic next-song pick in the main window seems unaware of what is loaded on the two decks. Even with the setting to exclude recently used artists turned on, it can choose a song by an artist already on the left or right deck, or the loaded song itself. The pick should leave out anything on either deck, so the same artist does not play back to back when the next song comes up.

The main window builds the left and right players in TfrmMain::CreateDecks and hands the mixer a lookup for them. As far as I can tell, the selection that finds the next song is never given the two decks. Its artist exclusion therefore has nothing loaded to compare against. The selection side probably already takes decks through SetDecks, so I would call it once in CreateDecks with FfrmLeft->Deck() and FfrmRight->Deck(). Keeping a second copy of "what is on air" in the selection would only drift from the real decks. Both decks have to be passed, not just the one that happens to be playing, because a cued song on the idle deck is just as close to air.

The test belongs in DecksTest. It should mark every MP3 as last played long ago so that age does not rule out either song. It then sets ExcludeArtists to 3 through the selection's settings and unloads both decks, since starting up may already have cued something. For each deck and for each of the two test songs, it loads one song on one deck and asks FindSong for "ALL" several times. Every pick should be the other song. This relies on the two fixture songs probably being by different artists, which I need to confirm. I repeat the pick because the choice may have a random element, and one lucky pick would prove nothing. I also unload each deck before moving to the next one, so that only one song is ever on air and it is clear which deck caused the exclusion.